The books, discs, software and videos item forms each carry a near-identical copy of the same dialog plumbing. Each one opens the tabbed dialog, refreshes the loan indicator on activation, and builds the picture, purchase and loan pages. Each also adds the accept buttons, sizes the folder and shows the stored picture. Any fix to that behaviour has to be made four times and the copies are already drifting apart. The videos form, for example, guards against a missing loan bitmap and the others do not. I want that behaviour to live in one place. Each form should keep only its own pages and field names, and what the user sees must not change.

Today BooksForm owns everything itself. It keeps the mode, the working copy, a reference to the stored copy, the editable flag, the TDialog, and pointers to the folder, the code field, the loan bitmap and both picture boxes. Its run() checks the dialog is valid, calls build(), and activates the dialog with a callback. That callback sets 16_PRES_ON or 16_PRES_OFF depending on itemform::isLent with booksSaveSpec().loan. build() lays out the title and folder. It then calls small private wrappers around makeCollectionPage, makePicturePage, makePurchasePage and makeLoanPage. It ends with makeAcceptButtons, fitFolderForm and showPicture on the LIIMAGEN value. DiscsForm, SoftwareForm and VideosForm repeat the same thing with the form id, the title noun, the field names and the loan spec changed.

The cause is simply that no shared base exists. I plan to move the common part into an itemform::FolderForm base. Its constructor takes the mode, the copy, the stored copy, the editable flag, the dialog resource name, the title noun and the loan spec. It owns the dialog and the shared member pointers, and it provides run() and copy(). build() becomes virtual, and each form overrides it. The base also offers buildPicturePage, buildPurchasePage, buildLoanPage and finishBuild, so the wiring between loanBitmap_, formBox_, pageBox_ and the dialog is written once.

I prefer inheritance over a free helper that takes a struct of pointers. The forms already reach into dlg_, folder_ and copy_ from their own build code, and some carry extra state of their own: discs adds a journal and a track state. Keeping those as protected base members means build() bodies barely change. The per-form zoom behaviour still differs: books and discs call itemform::zoomPicture with pictureTexts(), and software uses its own viewPicture. So buildPicturePage takes a callback rather than hard-coding one. For books, the buildCollection wrapper adds nothing, so I inline the makeCollectionPage call into build(). I leave buildEdition and pictureTexts in place because they are specific to books.

There are edge cases to handle. build() is called from run() after construction, not from the base constructor, so the virtual dispatch reaches BooksForm. That ordering must be kept in the base. Discs sizes its folder around a control on the track page with an extra margin of 8. So finishBuild needs optional arguments for the anchor control and margin, and books and software use the defaults. The loan spec passed to the base must be the same booksSaveSpec().loan that the save path uses. Otherwise the activation bitmap and the loan page disagree. Videos already null-checks loanBitmap_ before setting it. The shared activation callback should probably keep that check so a form without a loan page cannot crash. Purchase picture formats differ slightly: books and discs use a trailing space and software does not. Each form must keep passing its own format string.

Beyond this file, the other three forms must be moved onto the base the same way. The base class has to be added to the itemform header and source. Callers that use run() and copy() should keep working unchanged, since the signatures stay the same, though that still needs a look. Any unused includes left in the form files can go.

Tests should pin down behaviour, not structure. Opening each form in each mode should give the same title and the same pages as before. The loan bitmap should show 16_PRES_ON exactly when the copy is lent, both on open and after a change on the loan page. The picture should appear in both the form box and the page box. Accepting should return true and expose the edited copy, and cancelling should return false.